The dialogue tests include one case that cuts the input after every prompt and pins the exact text written up to each cut. It ties the suite to every prompt string and to how each read meets end of input. Please drop that case while keeping the dialogue tests that check real answers.

Right now EndOfInputStopsEveryRead calls run_dialogue with input cut at each point. Empty input gives only root_question. "5\n" adds the menu. A bad answer adds bad_value. "5\n3\n" stops after ask_value. A last line with no line break, such as "5\n3\n7", ends on ask_done, while "5\n3\n-" ends on bad_value. "5\n4\n" ends on the deletion prompt written out in full. So one test holds the whole prompt sequence and the end-of-input rule for every read. Any change to a prompt, or to how a read stops, breaks it even when the dialogue itself still works.

I am removing only this case. ChoiceSixEndsAtOnce and AnswerLineIsDroppedBeforeTheNextValue stay, so real answers and line dropping are still covered. Nearby suites are pruned in the same spirit, and the console's integer reads get a randomized check that read_int_ahead agrees with read_int on cut and hostile input. End of input is probably better pinned at that level. I still need to check that ask_done and the other string constants are used elsewhere, so nothing is left unused and triggers warnings.